A wait that measures time from one disk request to the next has no way to learn when the last request ended. If it reads the clock itself, its times drift from the trace, and a replay of the trace measures different times. It needs the end time exactly as the trace line records it.

Right now `Run` asks `clock_.NowMs()` for the time only inside the trace branch and passes it straight to `trace_->Record`. It is never stored. Any caller timing the gap between requests has to read the clock again, at a slightly different moment. Under replay that reading will not match the time the trace holds. I'll read the clock once after the backend returns and keep the value in `last_request_end_ms_`. The trace line gets that same value, so the two cannot differ. The wait reads the value through a const accessor that sits beside `last_error()`.

The value has to be set whether or not a trace is attached. It also has to be set on the early failure in `ReadSectors`, where the buffer is too small and `Run` is never reached. Otherwise a stale time would survive a failed request. Before the first request the value reads 0. The wait code that uses this accessor still needs a look. A test should check that the recorded trace time equals `last_request_end_ms()` after both a successful request and a failing one, and that the time updates on the short-buffer path.